The GDI scope guards are duplicated. The display renderer has its own private font-selection helper. Another source file separately defines its own screen-DC, memory-DC, bitmap and selection guards in an anonymous namespace. Each copy does the same select-and-restore or acquire-and-release work, and each can drift from the others. I want a single set of these guards that both places use. The renderer's layout and paint steps must keep selecting the font and restoring it exactly as they do now.

Right now DisplayRenderer's source file carries a file-local FontSelection class. It selects the given font into the DC only when the font is non-null, and on destruction it restores the previous object if there was one. The other file has a near-identical Selection class. That one also guards against a null DC, exposes selected(), and carries the comment about bitmaps not being deletable or readable with GetDIBits while selected. It also has ScreenDC, MemoryDC and a Bitmap wrapper. The two selection classes differ only in that extra null-DC check and the selected() accessor, which are harmless for the renderer. So I can drop FontSelection and use a shared Selection from a common display/GdiGuards.h header in both layout() and paint().

Other files need to change as well. The other source file loses its local guards and includes the same header. Its Bitmap wrapper becomes a generic GdiObject<HBITMAP> that takes ownership of the CreateCompatibleBitmap result. The header probably also needs to provide ScreenDC and MemoryDC, since that file still calls screen.get(). That needs a look. A quick check should confirm that the font is restored after layout() returns and after paint() finishes, and that a null font leaves the DC's selection untouched. The separately created measuring DC in layout() is handled by existing code outside the lines shown here, and I'm not touching it.